The reference-docs scan misses some item look-ups whose item name cannot be seen at the call. When the name argument is a call such as `get_control_item(frame, name_of(frame))`, the scan takes the argument as carrying an item only because an enclosing function's parameter name (here `frame`) appears somewhere inside it. That look-up should be reported among the hidden look-ups, just like the other cases the fixture already flags. Otherwise undocumented items slip past the check that keeps the reference complete. A couple of over-long lines in the same test file should also be tidied.

`carries_item` decides whether the argument span `a` of a look-up call names an item the scan can trace. It returns true at once if any token in the span is a string or an identifier accepted by `names_item`. Otherwise it checks every identifier token in the span. If that token lies inside the body of some definition and equals one of that definition's parameters, the argument is taken to forward an item from a caller. That last rule is too loose. Any parameter name anywhere in the argument counts, even one that is only passed into another call. In `name_of(frame)`, the `frame` token is a parameter of the enclosing lambda, so the look-up is treated as forwarding an item and never shows up as hidden.

What I want is to accept a parameter only when it is the thing being passed on. I plan to collect the names the argument actually hands over with a helper, `passed_names(t, a)`. Probably that means a bare identifier, possibly through the wrapping forms the scan already understands, but not identifiers nested inside another call's arguments. I still need to check exactly what it accepts. I then test those names against the parameters of the definitions whose body contains the start of the argument, `a.first`. Testing by the argument's position is simpler than testing per token, and it amounts to the same thing, because the whole span sits inside the same body. I keep the string and `names_item` check as it is, token by token, so literal names and recognised item names anywhere in the argument still count.

I considered narrowing the old loop by skipping tokens that follow an identifier and an open parenthesis. That would spread knowledge of argument shapes into this function. A separate helper keeps the idea of "what this argument passes" in one place, where other checks could probably use it too. Edge cases: an argument with no passed names now only counts if its tokens already qualify as strings or item names. Definitions whose body does not hold `a.first` are skipped. An argument that is exactly a parameter, as in the existing forwarding cases, has to keep behaving as it does now. The fixture's expectations for those lines must not change.

The test `TheScanFindsItemsWhereverTheCodeWritesThem` should gain a line that calls `get_control_item(frame, name_of(frame))`. It should expect a third hidden look-up, "fixture.cpp:34 get_control_item", after the two existing entries. The list of found items must stay exactly the same, which pins down that nothing else lost or gained a match.

Separately, two lines in the crop-parameter tests run long. I'll split the `field` lambda in `crop_parameter_file` over several lines and make it take its text by const reference. I'll also pull the docs-side array into a local `listed_values` before comparing it with the built-in one. Neither change alters behaviour.